The config and logging tests check each log or stdout line by matching the whole line against std::regex patterns for the "<pid> <time stamp> " head. That makes every check hard to read. When a check fails, it only reports true/false, plus at best the raw line, and never says which part differed. The patterns are also repeated across test files in slightly different forms. I want these tests to compare the message text after the head directly, so a failure shows expected against actual. The checks must stay as strict about the head's shape and the pid as they are now.

In this file, MissingFile runs the whole stdout capture through a regex made of digits, a space, a time stamp pattern, a space and the escaped message. StartBufferGoesToTheFinalLog has a separate regex check for log[1], which carries two heads, and then checks every message with a tail compare against a computed offset. That compare never checks what lies before the message except the leading pid. The other test file repeats the same stamp regex in several places. When one of these checks fails, the output is just "false" and the line, and the escaped braces and parentheses make the expected text hard to read.

My plan is to add a helper to the shared fixture, after_heads(line, count). It walks count heads, each made of digits, a space, a 20-character "Mon DD HH:MM:SS YYYY" stamp and a space, and returns what follows. If any part is off, it returns the sentinel "<no head>", so EXPECT_EQ against the real message prints a readable mismatch. I check the stamp with a plain character-class shape rather than a regex, so the test files no longer need <regex>. The helper only checks shape, so where the old check pinned the pid I keep the separate rfind(pid + " ", 0) == 0 test. In the start-buffer loop, I pass a count of 2 when i == 1, for the doubled prefix, and 1 otherwise. That merges the special case into the loop, and every line now gets its head validated as well as its tail.

Edge cases: the line may be shorter than a full head, so is_time_stamp needs its size guard and the walk needs bounds checks before each index. Also, a stamp followed by something other than a space must be rejected. The other test file, including its two-process append test, moves to the same helper in the same way.